When the EPUB writer packs resources, it should store already-compressed media such as JPEG pictures and MP3 audio without compression. Text-based resources, including SVG and CSS, should still be deflated. This avoids pointless work on data that deflate cannot shrink, and it gives predictable output.

Each resource in an EpubBook carries a name, a media type and its bytes. The change should key on that media type. Raster images and audio are already compressed, so running deflate over them costs time and gains nothing, and these entries should use the stored method (method 0). SVG is an image type, but it is XML text, so it has to keep method 8. That means a blanket rule like "anything image/ goes stored" would be wrong. The choice should be an explicit check for image and audio types with an exception for image/svg+xml, or a short list of known compressed types. I still need to look at how the zip writer currently decides the method per entry and where the media type reaches it.

A test should write a book with four resources of identical, highly repetitive content: a JPEG, an SVG, an MP3 and a CSS file. Because the content is the same, only the media type or the file name can explain any difference. Reading back the zip, it should check that OEBPS/a.jpg and OEBPS/c.mp3 come out as method 0 and OEBPS/b.svg and OEBPS/d.css as method 8. The existing same-bytes determinism test should keep passing.